A small or truncated image file whose header claims a huge picture currently makes the decoder commit memory for the whole picture before reading any data. The file then fails anyway, having cost far more memory than it holds. Readers should only commit memory for rows the file actually supplies.

Today Picture::Allocate checks the shape and then zero-fills the full width × height × channels × sample-size buffer up front. The TIFF and JPEG readers call it straight from the header values and write into data.data() by row offset. So a tiny file that declares a picture near kMaxPictureSide on each side touches every page before its first missing row is found. I want readers to claim only address space at first and make each row, zeroed, as it is written. I'll add Reserve, RowAt and FinishRows next to Allocate. Allocate stays as Reserve plus FinishRows, so its callers keep a fully zeroed picture.

Reserve has to use vector::reserve so that resizing inside the reserved room never moves rows already made. It must also catch length_error as well as bad_alloc. The TIFF and JPEG readers move to RowAt, and a reader that finishes normally probably needs FinishRows. The TIFF tile buffer has the same problem, so I'll leave it unzeroed and refuse short tile reads. For JPEG, a header-versus-file-size check catches the progressive coefficient buffers. Tests should feed a small file that claims an enormous picture and expect a clean error without large memory use. Valid files should still decode the same as before.